When the launcher window is closed while an update is being extracted, the process can end partway through writing a game file and leave that file truncated. Closing should wait only for the file currently being written, not for the whole archive, so no half-written file is left.

Right now ZipReader::copy_entry opens the entry, streams it through _buffer and writes the target in one go. Nothing outside can tell where one file's write begins or ends, so the launcher either lets shutdown cut a write short or has to hold the window open until extract_archive returns for the entire archive. I want one hook per file. The reader keeps an optional callable that wraps the whole write of a single entry. copy_entry runs the body inside that callable when one is set, and calls it directly otherwise, so plain reads and existing callers behave as before. Moving the body into a private write_entry keeps this dispatch small.

extract_archive needs to pass the guard through, with an empty default so current calls still compile. The launcher side then supplies a guard that delays exit. A test should check that each copied file runs inside exactly one guard call and that an exception from a failing write still propagates out through the guard.